When a user interrupts a long render, the multithreaded render pool ignores it. Every queued part still runs to the end, so the program keeps working until the whole job is done. An interrupt should stop the work promptly: no new part should start, the parts already running should be able to notice and stop early, and once they finish the interrupt should surface to the caller in place of any ordinary part error. This should work the same way on the single-threaded path, and the next run should start clean.

Today `RenderThreads::run` publishes a job and wakes the pool. The calling thread and the workers then loop in `take_parts`, each taking `next_` under the mutex and calling the job. Any exception is stored in `errors_` at its part index, and the lowest one is rethrown after `finished_` reaches `parts_`. Nothing in that loop asks whether the program was interrupted. If a part throws `RenderInterrupted`, the pool treats it like any other error and keeps handing out the remaining parts. The single-thread branch likewise runs every part in order. So an interrupt only takes effect after all the work is spent.

My plan is to have the calling thread poll `poll_interrupt()` before each part it takes. It polls for itself only, so `take_parts` gets a flag saying whether it is running on the caller; workers pass false. I keep the polling on the calling thread because the interrupt check is probably only meaningful or only cheap there. The caller takes parts often enough, and workers learn of the stop through shared state rather than polling themselves. When the poll throws, or when any part throws `RenderInterrupted`, one routine stops the job. It sets an atomic `stopping_` flag, exposed as `stopping()` so long parts can bail out at their own checkpoints. It also records the first interrupt exception. It counts every part not yet handed out as finished and sets `next_` to `parts_`, so no further part starts. If that brings `finished_` to `parts_`, it notifies `done_`.

The accounting is where this can go wrong. Parts already running still increment `finished_` themselves, so stop_parts must add only `parts_ - min(next_, parts_)`. A second call then adds nothing, because `next_` already equals `parts_`. That matters because the caller's poll and a part's `RenderInterrupted` can both fire. stop_parts takes the mutex itself, so ask_interrupt must call it outside any lock. After the wait, `run` rethrows the interrupt before looking at `errors_`, so an interrupt wins over ordinary failures. `interrupted_` and `stopping_` are reset at the start of every run, so an interrupted run does not poison the next. In the single-thread branch I poll before every part except the first. The first part therefore always runs, and there is no pool state to unwind. The relaxed ordering on `stopping_` is enough because it is only a hint. The real handoff stays under the mutex.

The header's comment on `run` needs to describe the new behaviour, and the new members and the atomic include go there too. While I am here I name the `4 * threads_` factor in `for_ranges` as a constant. I also explain both it and `kMaxThreads`, without changing either value. Shape code that loops for long could later check `stopping()`, but that is separate work.

A test should set an interrupt during a run with many parts. It should check that `run` throws `RenderInterrupted`, that parts after the interrupt do not start, and that the call returns rather than hangs. It should also check that an ordinary error in an earlier part does not displace the interrupt. The same should hold with one thread. A following run with no interrupt should complete every part normally.